The main slicing window lacks several basic editing comforts. Marker and slice edits cannot be undone, and there is no option to snap cuts to zero crossings. A slice can only be played on its own, never on to the end marker, and the region between the markers cannot be set to repeat. Nothing reports the position or length of what is selected. There is also no sign of unsaved work, so loading another file or quitting loses it without a warning. The window can also open larger than a scaled screen, which hides the end of the loop.

What is wanted:
- Edit > Undo and Redo.
- Slice > Snap to Zero Crossings and Slice > Loop Playback.
- Shift+digit plays a slice on to the end marker.
- A position readout in the status bar.
- A modified mark in the title, and a prompt to save before work is discarded.

Today the window class exposes getters for the Kerfer renderer, zoombar, transport bar and the generated UI. It tracks loop state with hasLoop and setLoopActionsEnabled. The title is a plain "Tamberlo", and nothing records an edit history or whether the current work is held in a project. Digit keys play slices: 0 is not taken and A is refused. A new loop simply replaces the old one.

I want the window to own four new objects, each only forward-declared in this header so the header stays light: a KerferHistory built on the Kerfer, a ProjectChanges built on the engine, a PositionReadout shown through a QLabel, and four actions for undo, redo, snap and loop playback. All but the ProjectChanges get a public getter, so the UI test can trigger the actions and read the readout's text. Creating the actions and the Shift+digit handling goes into one createEditingActions helper, called after createDockPanels. Playing by number goes through playSliceNumber(number, toEnd), so plain and shifted digits share one path. The numbers are the ones drawn on the slices and exported. That makes 0 the tenth slice, and a cut point before the start marker gets no number. I add an eventFilter override, probably to catch keys that land on child widgets. Loading goes through showLoadedLoop so every way a file arrives leaves the window in the same state.

For unsaved work, the title becomes "Tamberlo[*]" and updateModifiedMark drives the mark. mayDiscardChanges asks before a load or a close. It returns false if the user cancels the question or cancels the save behind it, with saveProjectAsking doing the save. Order matters at teardown. The history's undo stack announces its emptying when it is destroyed, so I delete it first, before the panels and views go. ProjectChanges is deleted before the engine it watches. I also bound the window's size to the primary screen's available geometry.

The tests should pin several things down:
- Key 0 is taken but plays nothing while there is no tenth slice, and plays the tenth slice once the start marker moves past the first point.
- The readout then reads "Slice 10: start 1.250 s, length 0.125 s".
- Shift+digit plays through to the end marker.
- Loop Playback repeats the region between the markers.

To answer the save prompt, the test harness needs a configurable message-box button, and its key helper needs modifiers.